The data grid has no way to copy the selected rows, select every row, or export them to CSV. There is also no context menu for these actions. Users currently have to retype or re-query data to get it out of a grid. Large selections are also slow, because every change to the view's own selection costs the square of its range count. The grid should offer Copy, Select All and Export to CSV... from the keyboard and a context menu. Big selections should stay responsive, and copied or exported rows should come out in row order.

Today SelectionList keeps two things: `order_`, the bookmarks in the order they were picked, and `members_`, an unordered_set for membership. It exists mostly to feed the view's QItemSelectionModel. `runAround` walks `contains` left and right to find the contiguous run around a bookmark, so DataGrid can select whole runs. `runs` sorts and merges everything into ranges. `removeAll` takes a set of bookmarks to drop. The grid mirrors selection in both directions (`showSelection`, `takeViewSelection`), and that mirroring is what makes large selections expensive. I am moving the grid off the selection model: the view will report user edits itself. So the run-shaped queries lose their purpose. What copy and CSV export need instead is the selected bookmarks sorted by row, so I am replacing both run helpers with a single sorted accessor.

For membership I am swapping the hash set for a flag vector indexed by bookmark. `add` grows it to b+1 on demand and sets the flag. `removeAt` and a new single-bookmark `remove` clear the flag, and `clear` empties both containers. `contains` must cope with a bookmark past the vector's end, and I still need to confirm that it does. `remove` finds the bookmark in `order_` with a linear search. That is acceptable because it returns early for non-members, and removals come one at a time from the grid. Every former caller of `removeAll`, `runs` and `runAround` in DataGrid needs to be reworked alongside this.

Tests should pin down several behaviours. Adding a duplicate returns false, and so does removing a non-member. `contains` is false for bookmarks beyond anything added and true again after a remove followed by a re-add. `at` keeps insertion order, while the sorted accessor returns ascending rows whatever the pick order. After `clear`, nothing is contained and adding works again.